The PDF export and presentation composition each begin with the same steps: reading the training's catalogue record, then opening its slide store, with the same error text when that fails. Both paths should share these steps so they cannot drift apart and keep behaving identically.

exportPresentationPdf starts by calling readTrainingRecord and copying the record into *training only when the read succeeds. It then opens dataDir plus imageStoreFileName(trainingNumber) with OpenStream. On failure it sets result.error to the Polish "nie można otworzyć pliku slajdów szkolenia" message and returns. composePresentation does exactly the same. The comment in the PDF export already says it mirrors composePresentation, so the duplication is deliberate in intent but kept by hand.

I'm moving those steps into one function next to composePresentation, declared in the compose header. It returns the open stream, or null with the reason written to an error string. Both callers then pass &result.error and return early on null. The PDF export no longer needs the catalogue header directly and includes the compose header instead. I want to keep the exact semantics: *training stays untouched when the catalogue cannot be read, and the message text stays the same. A test should check that a missing slide file gives that error in both paths, and that an unreadable catalogue leaves training as it was.